Uploading over FTPS to a server with a self-signed or otherwise untrusted certificate makes the program ask the user whether to trust it. The question is asked from the background upload worker. The GUI tests do not cover this path yet, so a regression could go unnoticed. Examples would be the password being sent before the user answers, a refusal still uploading, or an accepted certificate being asked about again. I want a GUI-level test against a real TLS server covering four points. A refusal stops the run before login and reports an error naming the fingerprint. Acceptance uploads the feed. Later runs trust the certificate without asking.

The GUI upload tests in this file currently run plain FTP against pyftpdlib. They cover the success log, a second run replacing the file, and cancelling a hanging upload. Nothing drives an FTPS upload through the form. That leaves the trust question, which the worker thread raises and the GUI thread answers, untested end to end. That path is the delicate part. The worker's trustAsker hands the question over to the main thread while the cancel box may be waiting on its delay timer. I am also changing the worker so the box steps aside for an open question and does not pop up over it. A test that actually triggers "actUpload" with an untrusted certificate is the only way to see the whole sequence working together.

I want a real TLS handshake, so I use pyftpdlib rather than the scripted server. FtpServerProcess::makeCertificate creates a cert and key in a temporary directory. If that fails, probably because a tool is missing, the test skips with the failure text instead of failing. startPyftpdlib then gets the extra "--tls" arguments pointing at the cert and key. The form is switched to FTPS through Controls::setProtocol with RemoteProtocol::Ftps, and the usual setFtpFields fills in host, port, user, password and folder. Going through the form rather than calling the asker directly keeps the worker-thread hop in the test.

The fixture's scripted UserInteraction already records trustQuestions and takes trustAnswers, so I can script a "no" first. The checks after the refusal are these. Exactly one question was asked. Its fingerprint equals sha256Fingerprint of the certificate loaded from cert.pem, which is why the file needs the CertificateStore header. The text from trustQuestionText names the fingerprint, "127.0.0.1:port", "selbst signiert" and "Gültig: ". Exactly one error is reported and it contains the fingerprint. The server never received PASS. No rss.xml exists in the www folder. The PASS check is the important one, because a refusal must end the session before credentials go out.

Then I answer "yes" and upload again. A second question is expected, since the refusal must not have stored anything. The error count stays at one, and the stored file matches the temp file's bytes. A third upload must not ask again, so the question count stays at two. That pins down that acceptance is remembered. I still need to check that the certificate store the fixture uses is isolated per test. Otherwise a trust remembered in one run could skip the first question in another.

One edge case is ordering. The question may be open for longer than the cancel box delay. With the worker change the box's timer restarts while g_questionsOpen is non-zero, and a box already visible is hidden during the question and shown again afterwards. In this test the scripted answers return at once, so it mostly guards against deadlock and against a crash in the handoff. It does not time the box itself.

While adding the includes I sort them so "platform/Folders.h" sits with the other project headers in order. I also rewrap the two long successLog comparisons in the parameterised pyftpdlib test. Both of these are formatting only and change no behaviour.